On Linux desktops Casalux still talks as if it were a Windows program. The option box says "Load with Windows", and the status message says Casalux "will now / will no longer load with Windows", although what actually happens is an XDG autostart entry that runs at log-in. The tray menu is also off. Its first item reads "Show Window", it looks no different from the rest, and no separator sets it apart. The wording should describe what happens on Linux, and the tray menu should put a clear "Restore Window" entry first, separated from "About Casalux" and "Exit".</reasoning_effort>

Today HomePanel labels the chk_lww box "&Load with Windows", even though its tooltip already says "Start this program when you log in". StartupOptions::loadWithWindowsClicked reports "Casalux will now load with Windows" or "…no longer load with Windows" after it writes or removes the autostart entry. I'm relabelling the box "&Load at log-in" and rewording both messages to "start when you log in". The mnemonic stays on L, so the keyboard shortcut doesn't change. The comments in the settings keys, AutostartEntry and the setup struct should use the new name too. I'm leaving the loadWithWindowsClicked method name and the lww key alone, because renaming them would touch stored settings and callers for no user-visible gain. In TrayIcon the constructor adds "Show Window" and "About Casalux" back to back and only then a separator before "Exit". I want the restore item first with the text "-= Restore Window =-", then the separator, then About and Exit. That means creating m_about after the separator instead of in the initializer list. m_show stays the default action, and the object names (mnu_restore, mnu_about, mnu_exit) stay the same. The header comment should be updated to the new wording.

The main-window test should check the exact order of the menu, writing separators as "-", so the expected list is restore, separator, About, Exit. It should also check that the show action is still first and still brings the window back. The option tests need the new status strings and the new checkbox label.